Two rendering tests repeat the same comparison against the colour-by-colour reference, line for line. One checks cut texts and the other checks many-coloured texts. Each compares the anchor, the width and height, and then every row of bytes. The copies can drift apart, and a failure reports only a bare row index or a single ASSERT on one dimension. I want that check written once. On a size mismatch it should report both sizes, and on a byte mismatch it should name the differing row. Each case should keep only its own extra expectations, such as the 30,000-pixel width for cut texts.

Right now CutTextsRenderAsTheWholeOutlineWould and ManyColouredTextsPaintAsOneColourAtATimeWould both build the reference with testing::ColourByColourRendering, which also fills in an anchor. Each then calls TextRendering::Render, moves out the Pixels, and asserts in turn that width and height match, then expects that the anchor matches. Last, each loops over the rows with std::equal and asserts on every row. The cut-text test also asserts the width is 30000 before any of these checks. The only real difference between the two copies is that extra width line.

I'll pull the shared part into a free helper that takes the LayerText settings and the IGlyphSource. It runs both renderings and returns the rendered PixelBufferRef when everything matches, or an empty ref when it does not. Gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a value can't use them. That's the reason to report through ADD_FAILURE and return early, leaving the caller to write ASSERT_TRUE(pixels) to stop the test. The anchor check stays non-fatal as EXPECT_EQ, the same as it is now. A helper that returned void and took an out-parameter is the other obvious shape. It would work too, but returning the buffer reads better at the call site and lets the caller add its own checks on top.

Failure messages can get better along the way. On a size mismatch the message prints the actual width × height "instead of" the expected one, which is more useful than two separate equality asserts. On a byte mismatch it names the row with "row y differs". It checks width and height before comparing rows. That matters because std::equal reads expected->Row(y) only up to the length of the rendered row, so the sizes must match first or the read could run out of bounds. The first differing row ends the check, which matches how the loop of ASSERTs behaves today.

Ordering changes in one spot. The cut-text test currently asserts width 30000 before it compares anything against the reference. With the helper, the reference comparison runs first and the EXPECT_EQ on 30000 comes afterwards. If the width were wrong, the failure would most likely show up as a size mismatch with the reference, and the 30000 check would then be skipped because of the ASSERT_TRUE. That seems acceptable, since both point at the same fault. The many-coloured test goes on afterwards to compare against a single-threaded render, and that part is unchanged.

No new test is needed, because this is a test-only refactor. Both tests should still pass for every case. If I temporarily break a row or the size in one case, I should get one clear message and an ASSERT_TRUE failure under its SCOPED_TRACE name and no crash. That shows the empty return and the ASSERT_TRUE at the call site are wired correctly.